Pointing the game or the theme tool at something that is not an ordinary file behaves badly. A named pipe makes both hang at open until something writes into it. A directory or a device gives a vague "Cannot open file PATH", or it is read as if it were data. The open error itself says nothing about the cause. Theme files should be read only when they are regular files. Anything else should be refused at once with a message that names what it is, such as a named pipe, a directory or a device. The game and the tool should behave the same way.

Today LoadThemeFile opens the path with fopen and reads it in 64 KiB pieces up to one byte past kMaxThemeFileSize, so an endless source like /dev/zero is cut off at the limit. The read is bounded, but the open is not. fopen on a FIFO blocks until a writer appears, so the game can hang on a theme path. A directory or device gets through to fread or fails, and the user sees only "Cannot open file PATH" with no reason attached. The tool has its own ReadFile with the same fopen-and-piece loop and the same weaknesses. Its messages are worded differently.

I will open with ::open using O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO open returns immediately instead of waiting. Then fstat tells me what the name really is. For a FIFO, directory, character or block device, socket, or anything else that is not S_ISREG, I close the descriptor and throw ThemeError "Cannot open file PATH: a named pipe, not a file" and so on. For a regular file I clear O_NONBLOCK with fcntl, so later reads behave normally, and wrap the descriptor with fdopen. The existing piece loop can then stay as it is. If fcntl or fdopen fails I close the fd myself and report strerror(errno). A failed open reports strerror as well. Checking with stat before opening is the obvious alternative, but the name could change between the check and the open. fstat on the opened descriptor avoids that gap.

The loop still guards against a file that grows while it is read. Its comment changes, because pipes are now refused before the loop. The limit becomes a parameter, and the message derives its MiB figure from limit >> 20. I move the read into a function named ReadRegularFile and declare it in the header, so the tool can call it for PictureAsBitmap, List and Unpack with kMaxBitmapBytes or kMaxThemeFileSize. That removes the tool's own ReadFile. The header comment on LoadThemeFile should also say that the message now carries a reason. One edge case: when ferror trips after a read, the message keeps the plain "Cannot open file PATH" form.

The test should create a FIFO and a directory in a temp dir and use /dev/zero. It should check that the tool's list command exits non-zero without hanging, that stderr contains "PATH: a named pipe", "a directory" or "a device", and that LoadThemeFile throws the same way and leaves the list unchanged.